The facilities screen decides on its own whether a facility or a room may be deleted. It refuses when dependent records exist, asks the operator to confirm, and deletes the dependents and the row in one transaction. All of this sits inside the frame and is tied to its message boxes, so none of it can be exercised without the window and a person clicking through dialogs. I want these deletion rules to live outside the frame and be testable, with the operator's answers supplied. The behaviour the operator sees must stay exactly as it is.

Today `TFrameTesisler` deletes in three steps. `fdqry_tesislerBeforeDelete` posts a room that is still being edited and then calls `silmeKontrolu` with the table name `TESISLER`. The room handler calls it with `ODAEV`, without posting anything first. `silmeKontrolu` throws `SilentAbort` when the query is empty or `recNo()` is below 1. It also throws when `TablolinkDetayKontrol` reports more than zero dependents, after showing "Bu kayda ilişkili/ait kayıtlar mevcut. Silinemez." It throws a third time when the operator does not confirm the facility or room question. If none of those stop it, `bagliKayitlariSil` deletes the dependents. It reuses a transaction that is already open and otherwise wraps the deletion in one of its own. `kayitSil` opens a transaction around `query.remove()` when none is open. On `SilentAbort` it commits, because nothing was deleted. On any other error it rolls back and, if the row had already left the list, refreshes the query under `ErrorSink::guard`.

The trouble is where this logic sits. The rules are domain logic, but they are private members of a widget and call `MessageBoxes` directly. A test would need the whole frame, the data module and a modal dialog that someone has to answer. The rollback paths are the parts most worth checking: dependents coming back when the row cannot be deleted, and the list being refreshed. They are also the hardest to reach from the UI.

I'll move the check, the dependent deletion and the transactional row deletion into a `FacilityDeletion` class. It takes the `Database`, the data module's table links, an operator-questions object and a parent widget. Its `Target` enum, Facility or Room, replaces the pair of table name and question text, so the message constants leave the frame as well. `OperatorQuestions::current()` is the seam that lets a test answer the confirmation. I'm not adding a test hook to the frame or mocking `MessageBoxes` globally, because that would keep the logic in the widget. Building the object on demand in a small `deletion()` helper keeps the frame free of new state, and the pieces it needs are cheap to gather each time. The frame keeps only what belongs to the screen: posting an edited room before a facility deletion. In `kayitSil` that post must still run before `deleteCurrentRow`, so that a typed room outlives a failed deletion.

The edge cases must carry over exactly. An empty query or one with no current record aborts silently. The dependents check comes before the question, so a blocked row never asks. Dependent deletion inside `kayitSil` joins the outer transaction, while a deletion started elsewhere gets its own. A refusal commits, which only ends an empty transaction. A real failure rolls back and refreshes only when the row had actually gone from the list.

Beyond this file, the header loses the two old declarations, forward-declares the new class and updates its comment to mention it. The new class probably needs the data module to expose its table links through `tableLinks()`. I still need to check that the link check and link deletion it calls behave like `TablolinkDetayKontrol` and `TablolinkDetaySil`.

Tests should cover several cases. A facility with rooms, and a room with stays, are refused and nothing is deleted. A "no" answer deletes nothing. A "yes" deletes the dependents and the row together. When the row's own deletion fails, the dependents are restored and the query shows the row again. A deletion begun inside an open transaction must not commit that transaction.